The AVI demux idx1 test, and several neighbouring source files, do not match the project's formatting style. Examples are a space in `const char (&id)[5]`, a hand-wrapped `idx` expression, and padded trailing comments. The wanted outcome is consistent formatting so automated format checks stay clean and review diffs carry no whitespace noise.

In the idx1 test, the `entry` lambda's parameter is written `const char (&id)[5]` with a space before the parenthesis. The `idx` string is wrapped by hand after the second `entry` call and aligned under the first `entry` call. Neither matches what the formatter produces. The same drift appears elsewhere. Trailing comments are padded with extra spaces in the RIFF chunk header and the mux writer. Some function braces sit on the declaration line instead of on their own line. Declarations such as `ReadRecord` and the `RiffChunkCursor` constructor are split although they fit the column limit. This is purely a formatting pass, and behaviour must not change.

For the test I am not hand-tweaking. I let the formatter decide: it drops the space to give `const char(&id)[5]` and breaks after `idx =`, so the three `entry` calls sit on one continuation line. The offsets `moviAt`, `moviAt + 14` and `moviAt + 26`, the sizes and the key flags stay exactly as they are. The existing test must still pass unchanged, so that run is the check that nothing shifted.